Test helpers for runs that should end at once wait only a few seconds. Then they give up or kill the process. On a heavily loaded machine a correct but slow run hits that bound and fails. The bounds should be high enough that only a run that never ends fails, whatever the load.

Today wait_for polls 500 times at 10 ms, so it waits about five seconds for a file. finish_soon sleeps on SIGCHLD for at most five seconds before it kills the child. A run that should end at once normally takes well under a second. Under load, though, five seconds is not enough margin, so the verdict depends on how busy the machine is. I want one bound shared by both helpers, and a minute is far above any honest run. Only a run that hangs will ever reach it, so a slow run still passes.

In the source I am adding a single bound_seconds constant. wait_for's loop count is computed from it, and finish_soon's deadline is computed from it too, so the two cannot drift apart. The header comments on wait_for and finish_soon still say "a few seconds"; they need to say "a minute". The cost is that a truly hung test now takes a minute to fail, and I accept that. I am not touching the pass/fail logic itself. What matters is that an expected outcome stays the same and is no longer timing-dependent.